The album panel above the track grid shows album artist, album, year, genre and disc n/N, but not the album's comment. Users cannot see or edit the comment that gets written into every track's tags. The panel should show the comment from the lookup and let the user edit it. Like the other boxes, it should be locked while a rip runs.

Today TAlbumPanel knows six fields, AlbumArtist through DiscTotal. Its edits_ array holds six boxes, and SetMetadata fills only those six from TAlbumMetadata. The metadata already carries album.comment, and the names layer already has an F::Comment album field. The NamesField mapping even falls back to F::Comment after its switch. So the value exists, but the panel has no box for it. The cleanest fix is to add Comment as a seventh TField and grow edits_ to 7. I create the box through the same AddEdit path in the details row, with a "备注:" label and a tooltip saying it goes into every track's comment tag. SetMetadata then fills it like the others. Because it goes through AddEdit, it should pick up the same edit reporting and read-only handling as the other boxes. That is better than wiring a separate widget by hand. The mapping switch also needs an explicit Comment case.

Alongside this, the command line gets a --comment option that counts as a rip option, and the tag writers carry the comment. That is why the round-trip tests check the COMMENT field. In this widget test, ExampleAlbum gets a non-ASCII comment, "首版". The fill test checks that Text(TField::Comment) returns it unchanged. The ripping test checks that the Comment edit becomes read-only under SetRipping(true), just like Album.